Two problems with binary file I/O. First, writing an IDX file to a path that is a symbolic link replaces the link itself with a regular file, so the file it pointed to is never updated. Writing should go through the link, even a chain of relative links or one whose target does not yet exist, and leave the link in place. Second, decoding a folder does not fail at the call the way a missing file does. Both should fail up front with a clear "Is a directory" or loop error.

Today the `FileSource` constructor opens the path and only uses `fstat` to pick up a size when the path is a regular file. If `fstat` fails, or the path is a directory, construction still succeeds. A directory opens read-only without complaint, so the error shows up only on the first read, long after the decode call returned. I'll treat a failed `fstat` as an `ioError` with its errno, and refuse a directory at once with `EISDIR` under the same "openBinaryFile" label. The message is then "<path>: openBinaryFile: Is a directory", and the test should pin that text exactly.

For writing, `writeFile` makes a temp file next to the path with `mkostemp` and renames it over the path. Rename replaces a symlink rather than following it, so the link turns into a plain file. Writing in place through the link would lose the all-or-nothing guarantee. Resolving with `canonical` fails when the target does not exist yet. So I'll resolve the link myself, one hop at a time with `symlink_status` and `read_symlink`. Each relative target is taken from its own link's parent folder, and the loop stops at the first path that is not a link. I cap it at 40 links, roughly what the system follows in an open, and raise `ELOOP` past that. The temp file then goes in the target's folder, so the rename stays on one filesystem.

Tests should cover several cases. A relative link to a relative link updates the real file, leaves both links in place, and leaves no stray files behind. A dangling link creates its target. A two-link loop throws and writes nothing. And decoding a folder throws at the call.